When the SDL window runs at a zoom above 1, drawing each frame is slow. This is especially bad with SDL's software renderer, which scales quickly only when the source and destination pixel formats match. The streaming texture holding the device image is probably in a different format from the window. That makes every scaled copy to the window slow and hurts frame rate and CPU use. Zoomed output should look the same as it does now, with the nearest-neighbour scaling kept, but draw much faster. Zoom 1 should behave as before.

Today `Present` locks `texture`, writes the device pixels into it, and unlocks it. `Redraw` then does a single `SDL_RenderCopy` of that texture across the whole window, with nearest scaling set by `CreateRenderer`. When `zoom` is greater than 1, that one copy both converts from the texture's format to the window's format and scales up. The software renderer handles that combination slowly. It is fast only when scaling between surfaces of the same format. So the fix is to split the work. I convert once at the device's `width`×`height` into a texture in the window's format, and only the same-format copy gets scaled.

I add a `staging` texture, created in `CreateRenderer` only when `zoom > 1`. It uses `SDL_GetWindowPixelFormat(window)`, `SDL_TEXTUREACCESS_TARGET`, the device size, and nearest scaling, so the output looks the same. After unlocking in `Present`, I set the render target to `staging`, copy `texture` into it, and reset the target to the window. `Redraw` then copies `staging` when it exists and `texture` otherwise. If creating `staging` fails, perhaps because target textures aren't supported, I simply keep the old path instead of failing setup. `~Impl` destroys `staging` before `texture` and the renderer.

One thing I still need to check is whether anything recreates the renderer, or whether target texture contents get lost on a device reset. Render targets can lose their contents, which would make `Redraw` show stale pixels until the next `Present`. For testing I'd check that a zoomed window shows pixels identical to the previous path, including after a redraw with no new frame. I'd also check that zoom 1 creates no staging texture.